The command-line tool's error messages do not say which file they are about, and they pass through whatever odd characters a theme or cabinet contains. A failed `--colors-from` currently prints the editor's dialog wording with a procedure name in parentheses, such as "(LoadTheme)". Picture failures say only "cannot load the picture". Member names with control characters can corrupt the terminal, and they produce invalid `--xml` output. Every message should name the file involved, drop the GUI wording, and show control characters visibly, so that the output is readable and safe to parse.

Right now the commands in this file print errors without context. In `list`, `extract` and `info`, a `RuntimeError` becomes "varno: " plus its description, with no hint of which cabinet failed. In `build`, a picture error reads "cannot load the picture: …", even though `--image` and `--menu-image` can name two different files. Theme loading goes through `loadThemeFile`, which reports through the `ConsolePrompt`'s `messageBox`. That prints the dialog text as-is, so the user sees an "Error …: why (LoadTheme)" line meant for a message box. Names that come from inside a cabinet are written raw: member paths in `list`, extracted paths, the theme name in `info`. A member name can hold any byte, so a stray escape or carriage return goes straight to the terminal.

The prompt is the one place the theme loader's messages pass through, so the file name belongs there. I'll give `ConsolePrompt` a subject that `messageBox` prefixes, and have it strip the boxed wording with a pattern. The alternative is to catch and reword each failure at every call site, but loaders deep inside report through the prompt rather than by throwing. Setting the subject before each load is the only way their messages can name the file. In `build`, the subject moves along with the work: first the colours source, then the image (or the menu image when there is no image), and finally the output, so later prompt messages name what is being written. `Workspace::subject()` lets the picture catch block report whichever file was current when the load threw. For the cabinet commands, which catch `RuntimeError` directly, I prefix the cabinet path myself. Extract failures get both the cabinet and the member name.

For control characters I want one function that turns C0, DEL and C1 into \xNN text, applied at every point where untrusted text reaches the output. That covers names, paths and the subject itself. JSON output from `info` already escapes through `QJsonDocument`, so it needs nothing extra.

The XML listing is the awkward case. `cab.membersXml()` builds the document somewhere I don't control, and XML cannot carry most control characters even when escaped. So I'll build the XML here from the `fileFound` callback instead, running each name and path through printable-then-HTML-escape. The date is formatted with the system locale's short format, probably to keep the listing looking the way it did, though that is worth checking against the old output. The header and the wrapping `CABFILE` element are written only after `findMembers` succeeds, so a failure leaves stdout empty rather than holding half a document. The declaration now ends with a newline, so the test's `startsWith` check has to expect "<?xml version=\"1.0\"?>\n<CABFILE". One edge case: an empty `--image` or `--menu-image` should be a usage error up front rather than an obscure load failure, so I check both before the try block.

Library warnings from Qt and our own logging categories would also clutter a command's single-line error. Main can switch those off by filter rule, and `QT_LOGGING_RULES` still brings them back for developers.

The tests should pin the new shape exactly. A `--colors-from junk.tsk` build should report "varno: junk.tsk: Invalid data." with no procedure name in it, and the XML listing should begin with the declaration, a newline, then `<CABFILE`. It would also be worth adding a case for a member name containing a control character, checking that it comes out as \x escapes in both the plain and the XML listing.